A card check tick should vouch only for the scores the official actually compared with the paper card. Today a tick made on one PC can land on a card whose scores another PC has changed in the meantime. The changed scores then read as verified when nobody checked them. A tick on a card that has changed since should be refused or raised as a conflict, not silently applied.

Right now the merge for CardCheckEdit compares only the tick state. If the card is already in the wanted state, it reports alreadyThere. Otherwise it applies the tick unconditionally, on the theory that a tick is a tick whoever made it. The edit carries no record of what the card looked like when it was ticked, so merge cannot tell whether the scores moved underneath it. I will give CardCheckEdit the DisciplineScores it was made against. Every place that builds one then has to fill that in: cardCheck, checkSync, the script path and the tests. Inverse carries the scores across. Serialization writes and reads them after before/after.

In merge, a tick (e.after true) whose scores differ from the current card becomes a conflict. I express it as a ScoreEdit from the edit's scores to the current ones, with a message naming the discipline code, number and name. That puts the question in front of the user rather than picking a side. Taking a tick off still applies regardless of scores, because unticking vouches for nothing. The edit-validity check refuses a fresh tick (after && !before) on changed scores. A test should tick stale after a score edit, expect the refusal to mention "changed since", and see the card stay unchecked.